The channel input reader accepts lengths and elevations that no river has. A bottom width, node spacing or cross-section station of 1e308 goes through, and so does a bed elevation of 1e15 or a section elevation of -2e5. These values then overflow the bed's sand volumes, or they run silently with absurd slopes. A wildly large MAX_EROSION on an erodible link is also taken. A negative one is caught only later, at sediment set-up, and that message names no line. I want the reader to refuse such cards as it reads them, giving the file, the line, the value and the allowed range.

Today the channel card reader takes DX, ELEV and MAX_EROSION with a plain take_double. The only check is that a bottom width or side slope is not negative, through take_non_negative. Breakpoint section rows (x, y) are taken as they stand. The only later guard is in lay_initial_sand, which refuses a negative MAX_EROSION on an erodible link. That happens after reading, so the message carries no line number. A value of 1e308 is never refused anywhere. Multiplying it by bottom width and gridsize for the sand volume gives infinity. An elevation of 1e15 just produces slopes that make routing crawl.

The root cause is that these fields carry no physical bound. The other files now define kMostElevation (1e5 m) and elevation_holds for map elevations, so I reuse that for channel bed and section elevations. One datum bound then covers every elevation input. For lengths I add one constant, kMostChannelLength, at 1e5 m. No channel is 100 km wide, and nodes sit about a grid cell apart. For erodible depth I add kMostErodibleDepth, at 1000 m of alluvium. I express these as small helpers: take_elevation, length_holds and erodible_depth_holds. take_non_negative moves up next to them so the value helpers sit together.

MAX_EROSION needs care. The value means something only for an erodible link, and a non-erodible TRAPEZOID may carry junk that is never used. So the check consults link_is_erodible_channel(ltype[link]) and passes anything on other links. It depends on ltype being known when the node cards are read. The link's type card comes before its nodes, which the existing got_xsec assignment from m.ltype already relies on. The range is inclusive, 0 to 1000. I write it as v >= 0.0 && v <= bound so that a NaN fails the check. The error goes through refuse_line with the card's line number and names the node and the link. Once the reader guarantees the range, lay_initial_sand no longer needs its own check. It becomes void, its header comment changes, and its caller must stop testing a return value.

For section stations I cannot bound x absolutely, since stations may start at any offset. Instead I bound each station's distance from the section's first station. cur->x[0] is a placeholder, so the first real station is x[1], and the check applies only once x.size() > 1. I write it as !(fabs(x - x[1]) <= bound) so that NaN or infinity is refused. Section y values get the elevation bound. DX also gets the length bound in count_card. Bottom width gets non-negative and at most the bound, in that order, so a negative width keeps its existing message.

The messages have to be exact, because the tests match substrings. For a width: "gives a bottom width of %g m; it must be at most %g m". For an elevation: "gives the bed elevation %g m; it must lie from %g to %g m". For depth: "node %d of erodible link %d has the erodible bed depth (MAX_EROSION) %g m; it must lie from 0 to %g m".

The tests should cover each refusal, at 1e308 or beyond the bound, and check the reported value and bound. For MAX_EROSION they should show that 1000 is taken on TRAP_ERODE, that 1e308 on a plain TRAPEZOID is taken, and that -0.1, 1e308 on TRAP_ERODE and 1001 on an ERODIBLE breakpoint link are refused with line and node.